A screen reader user of the main window hears nothing useful when results change. Typing in the amount field, changing the VAT entry or switching between the VAT choices updates the result panels silently, or in a flood of events. The result of the current page should be announced in the description of the field being typed in, once after a pause in typing and at once on a page switch. Nothing should be announced after an error notice.

Today TMere's handlers just run the calculation. SaisieChange calls recalculate, Edit1Change and GroupeTVAClick call runVat, and GroupeSourceClick calls copyVatBase. Each one writes result text into the panels, and showNotice pops a plain message. Nothing tells assistive technology what the visible result now is. I want the announcing in one object that holds the controls c_, is created at the end of createControls, after buildMainWindowControls, setCentralWidget and the focus on Saisie, and is kept in a unique_ptr member. Each handler opens a scoped change from it before computing: recalculation() for typing, vatChange() for the VAT controls. The Change object is held by a local const, so it probably snapshots state on entry and reports on leaving. showNotice calls noticeShown() so the announcer knows an error happened and says no result for that change. This keeps every calculation path unchanged. I prefer it to hooking each writeSlot call, which would announce partial updates.

The announcer also needs to be declared ahead in the header. Edge cases are bursts of keystrokes, which should give a single announcement after pauseBeforeAnnouncing; an unchanged result, which should not be repeated; and focus moving to another field, where the result should wait in the field that takes the focus. Tests should read accessibility events for these cases and for page switches, notices and errors. They should also check that panels describe their figures and that tab bars hold only their tabs.